The zoom window computes its own screen position by asking the MDI mother window for its work area and mapping a point to global coordinates. That ties it to the main window's type. The window should still open at the same spot over the work area, without knowing about the main window.

Right now frmZoom::carga builds a point at AnchoPanel minus T(1000) across and T(600) down. If VentanaMadre() returns a frmMdiCalcDife, it maps that point through madre->area()->mapToGlobal and then calls move. So this file includes VentanaMadre.h, frmMdiCalcDife.h and QMdiArea only for positioning. Other windows that float above the main window probably repeat the same code. The window manager already holds the MDI area, so I'll add colocaSobreArea(izquierda, arriba) to VentanaBase. It asks GestorVentanas::instancia().area() for the area and maps the point if there is one. This sits next to colocaEnPanel and colocaJuntoAlPanel. Then carga makes one call and those three includes can go. QMdiArea moves to the base class's file.

The edge case is when no area is available yet. The old code moved to the unmapped point, and the helper does the same, so behaviour holds. I still need to check that GestorVentanas::area() returns the same area that frmMdiCalcDife::area() did. A test should check that the zoom window's top-left lands at the area-mapped point, and at the raw point when there is no area.